Picture buffers come from one process-wide store, reached through free functions. Its kept buffers and its allocation-failure switch are not tied to any window and can outlive it. Each main window should own the store its pictures draw from, ready with two buffers of the picture's size before every run, including the run after a kept result.

Today the paste handler calls the free prepare_pixels, and the window tests drive the free fail_pixel_allocations_after and release_kept_pixels. The buffers and the failure counter are therefore global. Nothing ties them to a Tpd_form's lifetime, and a test's setting can probably bleed into the next window. I give Tpd_form a duskline::PixelStorage member sized for two buffers, which is what a run takes (its own copy and the display's). A PixelStorage::Installed guard makes it the source for every picture made while the window lives. I declare the guard as the last member so it is constructed after the storage and torn down before it. The paste handler and the tests then call pixel_storage.prepare, fail_allocations_after and release_kept on the window itself. The paste handler's source file then probably no longer needs its own include of pixel_storage.h.

There is an edge case after a run. An undo gives both buffers back, but keeping a result gives back only the display's copy, because the display takes the result itself. So once ShowModal returns, I store its answer and call prepare for the run's width by height before the switch, whatever the answer. The tests should pin down two things. Each buffer that cannot be had, counted per window, leaves the window working with just the message shown. The largest picture still pastes in a small address space once the window's kept buffers are released.